vlarc x drops each entry's folder part and writes every file flat into the target folder. The wanted behaviour is to recreate the folder structure stored in the archive. Without it, packing a folder tree and extracting it again does not give back the original layout.

Today extraction keeps only the name part of each entry. So the pack round-trip test can expect readme.txt, tool.exe, click.wav and empty.dat directly under x, even though they were packed from src and its nested bin and sounds folders. Once x rebuilds the stored folders, those flat expectations are wrong. The files should appear at x/src/readme.txt, x/src/bin/tool.exe, x/src/bin/sounds/click.wav and x/src/empty.dat, so the test has to follow the real layout. This also proves the relative names that packing records are the ones extraction uses.

The rest of the test stays as it is. The loop over levels, the check that x exits with status 0, and the final check that the scratch folder holds only out.arc, src and x (no leftover temporary) all still apply. That final check matters more now, because writes go through temporary files beside each target. Each comparison should keep the level in its failure message. The empty.dat check only needs existence.